The benchmark's closing summary divides the per-id add cost at 100,000 ids by the cost at 1,000 ids. At 1,000 ids the data probably sits in the processor's caches, so the ratio mixes cache effects in with real scaling and misleads readers about whether cost per id stays flat.

Right now main loops over 1000, 10000 and 100000 ids. It keeps `first` as the first nonzero add cost, which is the 1,000-id run, and `last` as the most recent one. The final line prints last / first, described as "about 1" if flat and "100" if proportional. The trouble is that a 1,000-id list is small enough to stay cache-resident, so its per-id cost is unusually low. That makes the ratio look worse than the data structure's real scaling.

I'll take the baseline from the 10,000-id run instead. I'll set it explicitly when ids equals 10000u rather than relying on a "first nonzero" trick, so it doesn't depend on loop order. The message has to change as well. The denominator becomes 10,000 ids, and the proportional reference drops from 100 to 10, since 100,000 / 10,000 is 10. A short comment will say why the small case is excluded. The 1,000 row still prints in the table.